When an unattended console run is stopped by a signal while a question is waiting at the terminal, the wait never ends. The run should take the question as unanswered and finish cleanly. The windowed program should likewise answer every question with its safe answer once a stop is asked, so nobody is kept waiting.

Today ConsoleUi::Ask blocks in fgetc on the terminal until a newline or EOF. A stopping signal sets the stop flag, but nothing looks at that flag during the read, so a GuardedConsoleUi run hangs on an open question. I add a protected virtual, Stopped(), that returns false in the base class and that GuardedConsoleUi overrides with StopRequested(). Ask then reads the descriptor a byte at a time with a short poll timeout instead of going through stdio. Between bytes it checks Stopped(), and a stop returns nullopt, the same as end of input. Polling is simpler than interrupting a blocked read. EINTR from poll or read must go back round the loop rather than end it. End of input or a read error ends the loop. After that, an empty line still counts as no answer, and partial text is still trimmed and returned.

The windowed program needs the same per-button safe answer. So SafeAnswer moves out of the anonymous namespace and is declared in this header, where MainWindow::Message can use it. A test should pin down two things. SafeAnswer gives Ok for Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. An Ask whose Stopped() turns true while it waits returns nullopt.